The startup refusal texts are fixed German literals. These are the messages shown when Windows is too old, when the DPI setting is not 96, when the screen is smaller than 800 x 600, and the "Programm wird nicht ausgeführt." header. Because they are literals, a translation loaded into the application never reaches them, and the translation tools cannot collect them. Other parts of the program, such as the entry dialog, the internet update and the mail notices, are being made translatable at the same time. The startup checks should take part in that too, so that a translated build refuses to start in the user's language. The German wording stays the source text.

Today StartupRefusal returns QStringLiteral texts. The DPI refusal is a namespace-level const QString, DpiRefusal, built once when the program loads. It is returned in two places: when qRound(facts.dpi) is not 96, and when MainWindowDeviceSize at the current devicePixelRatio does not fit the primary screen. RefusalMessage prefixes the refusal with "Programm wird nicht ausgeführt." followed by two CRLFs. None of these strings go through Qt's translation lookup, so an installed translator has no effect on them.

The file has no QObject class, so tr() is not available. I use QCoreApplication::translate with an explicit context, "StartupChecks". Two of the other files follow the same pattern: the mail code uses "SendMail", and the update's shared header uses "TForm_InternetUpdate". The one awkward piece is the static DpiRefusal. A global const is initialised before main runs, which is before any QCoreApplication or translator exists, so translating it there would always produce the German text. I turn it into a function, DpiRefusal(), that translates on each call. Both return sites then become calls. The update header does the same with CancelledByUser. The CRLF separators in RefusalMessage are not language text, so they stay QStringLiteral and only the header sentence is translated.

The source strings must stay byte-for-byte identical to today's German. That includes the odd "Pogramm" typo, the embedded \r\n, and the escaped quotes, so that untranslated behaviour is unchanged and future .ts entries match exactly. Each multi-line message stays one translate call over concatenated literals, which keeps it a single translation unit. Adding QCoreApplication to the includes is needed. Whether the startup checks run before the translator is installed in main probably needs a look. If they run earlier, the texts will still come out German even though they are now translatable.

A test should pin down that with no translator installed, StartupRefusal returns exactly the old German strings for each case. Those cases are: the unsupported-version-and-not-wow64 case, a DPI other than 96, a screen below 800 wide or 600 high, and a window that is too large for the screen at a high devicePixelRatio. The test should also check that RefusalMessage still joins the header and the refusal with two CRLFs. It is also worth checking that both DPI paths return the same text, and that supported facts still yield an empty string.